When the user tabs into the memo on one of our forms, its whole text comes up selected, as the dialog manager does for any edit box. The next key typed then replaces the entire history in the memo. The other toolkits we match do not do this: tabbing into their memo leaves the text unselected. Our memo should behave the same way, so that focus arrives without a selection and typing never wipes out what is already there. Tabbing into the form's other controls should keep working as it does now.

Today `TMemo`'s constructor creates the multi-line edit and lifts its text limit with `EM_SETLIMITTEXT`, and nothing more. The selection comes from the dialog manager, which is probably what runs Tab navigation for the form. When it moves focus into a control, it asks with `WM_GETDLGCODE`. If the answer includes `DLGC_HASSETSEL`, it sends `EM_SETSEL` to select everything. The stock edit procedure reports that flag, so the memo ends up fully selected.

The fix is to answer that question differently for the memo alone. I'll subclass it: call the original procedure through `CallWindowProcW`, and for `WM_GETDLGCODE` clear `DLGC_HASSETSEL` from its result. Every other flag and message passes through unchanged. That way the edit still claims its arrows, characters and so on. I could instead catch focus in the form and undo the selection after the fact, but the text would then be selected for a moment and the caret or scroll could jump. Stopping the dialog manager from selecting in the first place avoids that.

`TGroupBox` already subclasses the same way. It keeps the old procedure in a window property and swaps `GWLP_WNDPROC` to `GroupBoxProcedure`. Rather than copy that, I'll pull it into a small `Subclass(control, procedure)` helper and have both constructors call it. The property name `OriginalProcedure` is then shared by two kinds of control, so its value "TGroupBox.OriginalProcedure" no longer fits. I'll rename it to something general, "preprocessor-sim.OriginalProcedure". Each window gets its own property, so a memo and a group box on the same form don't clash. `MemoProcedure` reads the property on every message, which is fine because the property is set before any message can reach the new procedure. It is worth checking whether anything tears these properties down on destroy. If nothing does, the memo inherits the group box's existing behaviour there.

A test should tab into the memo after it holds some text, type a character, and confirm that the text is still there with the character added, not replaced. Tabbing through the other controls should stay as it is. The inspection tool is gaining a first-visible-line column for edit boxes. That can probably also pin down that entering the memo does not scroll it the way a select-all can.